Child placement scales the local position by the parent's scale using `long double` arithmetic. The width and rounding of `long double` differ by compiler and machine, so world positions can differ across platforms. The same product and one round-to-even should give identical results everywhere.

PlaceChild takes the node's local Axis.Position and multiplies each integer coordinate by the parent's Scale component after a cast to `long double`. It rounds with RoundEven and then rotates by the parent's WorldMatrix. On targets where `long double` is just double, or has another width, the product can fall on a different side of a tie. The header now has RoundEven take the 80-bit Extended type, and the other scale sites (ScaleOverTime, NearestVertex, GETSCL) are moving to Extended too. So here I wrap each scale in Extended instead of casting to `long double`.

I keep the product in Extended rather than multiplying in double and calling the double RoundEven overload. An int32 times a double is not always exact in double, and rounding twice could change a tie. The multiply has to stay in Extended with a single rounding, as before. A test probably should check that placing a child with fractional scales gives the same world position as the Extended reference.